When a topic's key can't be read because the keyring didn't answer, as opposed to being locked, a 401 on that topic is reported as "private topic needs vyr_sk_ or vyr_pk_". That misleads the user. The message should say the keyring did not answer. The app should also remember which topics could not be read, so they can be picked up again once the store is reachable.

Today a SyncTarget carries only key_locked, which is set when there is no valid token and the store's entry sits behind a locked keyring. When the store simply doesn't respond, the target looks like a plain missing key. A 401 then falls through to the "needs vyr_sk_ or vyr_pk_" text. I'll add a key_unread flag on SyncTarget, filled from topic_token's new out-parameter. It is set whether or not a token came from elsewhere, since the entry might hold a different key. SyncPair then gets key_unanswered, which is true only when the target is unread, not locked, and has no valid own token. That way the locked message keeps priority, and a session-token fallback does not count as the topic's own key.

The supervisor also records every key_unread topic in unread_topic_keys. It does this in the same lock hold in which the keys are read, and only if the generation is still current. A later take-up can then find exactly those topics. Tests should cover the locked-versus-unanswered precedence, a target with its own valid token being unread but not unanswered, the new 401 text, and a stale generation leaving the set untouched.